The back-pressure form builds its white-paper charts and its value tables with its own private setup code. Other forms probably need the same chart look (white background, black text, picture menu) and the same table behaviour (edit triggers, no tab-key navigation, no word wrap, sized to the font), and copies drift apart over time. The setup should live in the shared form runtime so every form gets identical charts and tables. This form must look and behave exactly as it does now.

Form_BackPressure::paperChart currently builds a form_runtime::ChartSurface with this form as parent. It sets the object name, accessible name and minimum size, forces the palette's Window to white and WindowText to black so the fixed-colour curves stay readable whatever the desktop scheme, and attaches the picture menu with the file base name. Form_BackPressure::tableView builds a form_runtime::TableView. It sets the object and accessible names and the model, turns off tab-key navigation, allows editing on any key, the edit key or a double click, turns off word wrap, shows the horizontal scroll bar as needed, hides the vertical one, and calls fitToFont with the widest name and rows shown. Nothing in either body depends on this form apart from the parent pointer, so both can move into form_runtime as free functions that take the parent.

I will add a panel_parts header in form_runtime that declares paperChart and valueTableView. Their signatures mirror the member functions plus the parent argument. The member functions stay as thin forwards, so no call site in this form has to change. Other forms that hold copies of this setup probably should switch to the shared functions too, but I still need to find them. The implementation file also has to go into the build. The comment about white paper belongs with the shared function now.

The behaviour must stay exactly the same. A test should build a chart through the shared function and check that it has the given parent, object name, accessible name, minimum size, a white Window and black WindowText palette, and a picture menu. For a table it should check the model, the edit triggers, that tab-key navigation and word wrap are off, and both scroll-bar policies.